The in-memory registry store ignores the access mask passed to OpenKey and CreateKey. A handle opened read-only can still write, delete, list or create, while real Windows refuses these operations with access denied. Code tested against this store can therefore pass here and fail on a real registry. Handles should enforce their access rights the way Windows does.

Today handles_ maps each RegKey straight to a NodePtr. Resolve only answers whether the handle exists, and AddHandle throws away the access argument that OpenKey and CreateKey receive. Nothing stored can refuse an operation. I'll keep a small record per handle holding the node and the access bits. Resolve then takes the bits an operation needs and reports why it failed: kErrorInvalidHandle for an unknown handle, kErrorAccessDenied when the granted bits don't cover every needed bit. Callers return that status instead of hard-coding invalid handle. Predefined root keys still resolve unconditionally, as they do now.

The required bits per operation: CreateKey needs kKeyCreateSubKey on the parent. OpenKey and DeleteKey pass 0 for now. Value reads need KEY_QUERY_VALUE, value writes and deletes need KEY_SET_VALUE, and subkey enumeration needs KEY_ENUMERATE_SUB_KEYS. Each remaining call site of Resolve must be updated, and I still need to check which constant names exist for those bits. Tests should cover a read-only handle being refused on set, delete, create and enumerate. They should also cover a closed or bogus handle still giving invalid handle rather than access denied.